The grid has no way to exchange its contents with spreadsheet tools. Users should be able to save all rows to a CSV file or stream, and load rows from one. Loading should check each field against its column's type, report what happened, and leave the grid untouched if the file is bad. An unwritable file should raise a clear error.

The grid class already has column-oriented features such as AutoFitColumn, FittedWidth and FindColumnText, but nothing that writes rows out or reads them back. Users who want to move data to and from a spreadsheet have to walk the rows themselves. I am adding a pair of save and load methods, each taking either a std::ostream/std::istream or an AnsiString file name. The stream overloads make testing easy without touching the disk. Separator and quoting choices go in an options type, and load results go in a report type. Both live in a separate VGCsv header so the parsing rules stay out of the grid. The header only needs <iosfwd>, not the full stream headers.

There are several edge cases. Fields holding the separator, a quote or a line break get quoted, and records end with CRLF. A null cell and an empty text must round-trip differently: null is written as an empty field, empty text as "". Loading appends rows after the existing ones and maps fields by column position. On EVGCsvError the rows added so far are removed, so a load either succeeds fully or leaves the grid as it was. A write failure reports line 0. Tests should pin these down: a quoting round-trip, null versus empty text, a type mismatch on a middle row leaving the original row count, and appending to a grid that is not empty.